Keyboard handling in the viewer is scattered. The main frame and the full preview view each test keys and modifiers inline with their own if/switch chains, so the rules for which key does what, in which mode, are hard to see, easy to get out of step, and cannot be checked in one place. Key behaviour should come from one shared decision that both places consult, while Return and Delete in the viewer keep behaving as they do now.

Right now CSarvo_FullPreView::keyPressEvent masks the modifiers to Alt, Ctrl and Shift and swallows Alt+F4 and Alt+Tab. When there is no modifier, the view is not in full view, and the frame is not in list mode, Return or Enter emits ListModeRequested and Delete calls DeleteShownFile. Every other key goes on to QWidget::keyPressEvent. CMainFrame::HandleKey has its own chain of key conditions, including an Alt+F4 check. I want one key table in resources/KeyTable.h. The view fills a KeyState with listMode, fullView, and pictureShown (a doc whose placeholder is not shown), then asks DecideKey with KeyPane::View. If the key is not taken, it still goes to the base class. If it is taken, the view maps the returned command (BackToListMode, DeleteShownFile) onto the existing actions. I keep the actions in the widget and not in the table, because only the view can emit its signal or delete its file. The frame's HandleKey gets the same treatment through RunKeyCommand.

pictureShown is a new input, so the table can probably refuse Delete when only the placeholder is up. I need to check that doc can be null here, which is why the check guards it. The Alt+F4 and Alt+Tab swallowing now depends on the table's rows. A test should cover DecideKey directly: Return and Delete in viewer mode without full view, nothing taken in list mode or with modifiers, and Alt+F4 and Alt+Tab handled as before.